The second-generation engine runs its token-by-token decode loop inline in V2Engine::generate_in. That loop handles tool-call constraint biasing, sampling, stop detection, streaming callbacks, context-limit and budget checks, and the model step. Its helpers (sampling, stream decoding, probe pooling, head projection) are also private to the v2 engine. A newer engine generation needs exactly the same loop, and a second copy would drift. I want one shared loop that both engines use, with no change in v2 behaviour: the same tokens for a given seed, the same stop reasons and stop texts, and the same streamed deltas.

Today generate_in owns everything after prefill. It builds the optional ToolConstraint from tools_json and keeps an armed flag and a bias buffer. It seeds a SplitMix rng and drives a StreamDecoder. Each iteration it calls hooks.check(). While armed and the constraint is restricting, it adds the bias to the logits. It then calls choose_token. It stops with Eos or ImEnd before recording the token, pushes the id, and updates the armed state on tool_call_open and tool_call_close. It streams to the callback. It stops with ContextFull if the state position has reached max_seq_len, otherwise steps the model, and stops with MaxTokens when the counter reaches max_new_tokens. A budget of zero stops with MaxTokens immediately.

None of that loop depends on v2 weights except two things: the step call and the position check. That is why I can lift it into a shared engine-level routine. The v2 engine will supply a small adapter, a StepModel subclass. It answers context_full() by comparing s_.position() against m_.geom.max_seq_len and forwards step() to v2::step. I prefer this virtual seam over templating the loop on the model type. The loop stays compiled once, and the per-token cost of one virtual call is negligible next to a forward pass. Sampling state moves behind a chooser built with a second_generation(temperature, seed) factory. It has to reproduce the old choose_token and SplitMix sequence exactly, because seeded runs are probably compared elsewhere. The constraint travels as a plain pointer plus the open and close ids, so the caller still owns the ToolConstraint.

The ordering is where regressions would hide, and the shared loop has to keep it. The eos and im_end checks come before the id is recorded, so stop tokens never reach token_ids or the callback. The callback fires before the context check, so the last token is still streamed when ContextFull ends the run. A zero budget must still yield MaxTokens without choosing anything. The bias is applied only while armed and restricting, and a close token or a second open token must disarm or re-arm exactly as before. The streaming wrapper only calls stream.push when a callback exists, which keeps the old behaviour of not decoding at all otherwise.

Stop reasons move into the shared layer too. The context-limit kind becomes generation-neutral, and texts come from a per-generation table. The v2 result must still print "ContextFull" and the same quoted Error form, so GenerationResult should note which table applies. The quote_message escaping moves with it unchanged.

Around the loop, the file's includes switch to the engine headers. Everything that used ProbePool, project_head, l2_normalise, dot_shorter and rank_descending needs the engine qualifier in PoolObserver, score_text and retrieve_tools. The benchmarks and the stream and stop tests follow the namespace, and the sampling benchmark should go through the chooser. I still need to check other callers of the old v2_engine headers, and code that switches on the old ContextFull enumerator.

Tests should pin several things. Greedy and seeded-sampled generations must produce identical token_ids and stop reasons against the old loop's expectations. max_new_tokens of zero must give MaxTokens with no tokens. Hitting max_seq_len must give the context stop with the final token still delivered to the callback. Concatenated callback deltas must equal the decoded text. The stop-text tables must keep both the v2 and v3 spellings, including the error escapes. A constrained run must keep tool-call names valid only inside the open/close markers.